Today the image path can only decode a picture file by name, so a caller that already holds pixels in memory has to write a temporary file just to get the panel fit and grey conversion. When decoding fails, the run also ends with the same bare -1 whether the buffer was never allocated, the file could not be read, or the file held no usable picture, and the messages go straight to printf. I want in-memory pictures in the common grey and RGB/BGR byte layouts, with or without alpha and with a row stride, to go through the same fit and grey conversion as a file. A failed run should say which of those three reasons stopped it, and the progress messages should go through the library's reporting channel.

At present DecodeImageToGrey checks that HostImageBuffer exists, then calls DecodeInto with the path. DecodeInto opens the file itself through qpimg::OpenImage with the panel size, streams rows, stretches them when the picture is larger than the panel, converts them to grey into the buffer, and reports the delivered size. Any failure prints a line with printf and calls EndRun(-1), so a caller cannot tell a missing buffer from an unreadable file or an undecodable one. LoadImageFile also prints all its progress through printf.

The row source is the seam. DecodeInto already works on rows from a source and only uses the path to open it. So I change DecodeInto to take the std::unique_ptr<qpimg::RowSource> directly, and the fit and grey conversion then serve any source. For memory I need a source built from a pointer, width, height, stride and layout. I expect that to be qpimg::OpenPixels in image/pixel_source.h; its signature and its handling of each PixelLayout still need a check there. The public side gets a PixelLayout enum with grey8, RGB24, RGBA32, BGR24 and BGRA32. Alpha is dropped as it is for files. A small PixelBytes helper gives 1, 3 or 4 bytes per pixel for callers working out strides. The entry point is DecodePixelsToGrey.

I want no second copy of the buffer check, the loaded-size bookkeeping and the failure handling. One approach is a shared helper that takes a ready-made source. That loses one thing, though: for a file I want to learn after the fact whether the file could be read at all. So the shared step is a template, DecodeToGrey, taking two callables. The first opens the rows given the panel size. The second is asked only when nothing was decoded, and says whether the input was unreadable. That keeps the extra work off the success path. For a file, the unreadable check tries open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes the descriptor if it gets one. O_NONBLOCK is there so that a FIFO or device path probably cannot hang the probe. For caller pixels the answer is always false, so a failed memory decode reports no picture. The pixel opener ignores the panel size, because fitting happens in DecodeInto.

Failures then map to three reasons: RunError::kNoMemory when HostImageBuffer is null, kFileUnreadable when the probe fails, and kNoPicture otherwise. This relies on link/report.h providing Say, RunError and an EndRun overload that takes the reason. I need to confirm those exist with that shape, and that EndRun still does not return, because DecodeToGrey goes on to use the buffer. The message texts stay as they are. Only the channel changes from printf to Say, and that holds in LoadImageFile too.

Some edge cases. The probe runs after the decode, so a file that changes in between could be misclassified. That is acceptable for a diagnostic. A zero width or height from caller pixels comes back as 0 x 0 and ends with kNoPicture. Whether OpenPixels rejects a null pointer, or a stride smaller than width times PixelBytes, is up to that source, and I should check that it returns null rather than reading past the rows. Since this file now calls open and close, it needs fcntl.h and unistd.h.

Tests should pin down several things. A null HostImageBuffer ends with kNoMemory. A missing path ends with kFileUnreadable. A readable file that is not a picture ends with kNoPicture. Each PixelLayout yields the same grey as an equivalent file, with BGR order swapped correctly and alpha ignored. A stride wider than the packed row is respected. Pixels larger than the panel are stretched down exactly as a file of the same size would be.